The plain every-window scan in fuzzy candidate search does too much work on large texts when scoring from shared rows. For each start it hands the rows the entire text, and the rows keep a count per character of whatever they are given. Over a large text that bookkeeping outweighs the windows actually scored at each start. The scan should cost in proportion to the windows it scores, as the piece filter's runs already do. Every candidate and score must stay bit-for-bit identical to scoring each window with its own call, including windows that fall near any internal boundaries.

When the pieces' filter does not apply, `scan_every_window` loops over every start in `all` and calls `judge_start(all, 0, start, all.size(), ...)`, polling its own register-held `cancel::Meter` on each step. So the rows, when present, are always given the whole text at offset zero. Because they keep a count per character of the stretch they receive, each start pays for the full text rather than the at most P + margin characters its windows can reach. The piece filter avoids this by handing the rows only its runs.

I will make the plain scan work the same way. I walk the text in fixed stretches of 2^14 starts. For each stretch I take a subspan that begins at its base and reaches `stop - 1 + longest`, where `longest` is pattern_chars + margin, clamped to `all.size()`. That covers every window the stretch's last start can form. Each start in the stretch is judged against that subspan, with `base` as the offset and `all.size()` still passed as the total, so window ends and trimming at the true end of the text are unchanged. A fixed stretch seems better than one subspan per start: the stretch amortises whatever setup the rows do per span, while keeping their per-character count bounded. The meter keeps polling once per start, as now. Edge cases I need to handle are a final stretch shorter than kStretch, texts shorter than one stretch, and clamping the covered end so it never goes past the text. I still need to check that `judge_start` interprets its offset as the position of the span's first unit and that the rows index relative to it.

While in `find_candidates` I also want to simplify the edit bound. It is an `std::optional` that is unwrapped in a two-part condition. I will make it a plain `size_t`, with the largest value (`kNoBound`) standing for "no bound". `bound < trimmed.size()` then fails exactly when the filter does not apply, when `levenshtein_bound` returns nothing, or when the bound is not below `trimmed.size()`, as before. I define the constant outside `detail` so it can be shared.

The test that matters is seam correctness. On the large text, run `find_candidates` with `Scan::every_window` twice, once with `Scoring::rows` and once with `Scoring::per_window`, and compare the results bit for bit. The existing `exactly` helper does that comparison, so that 0.0 and -0.0 are not equated. It needs to move above this test so the test can use it. The text must be longer than one stretch so that windows cross a seam.